Opening the classic preview (F5) with a very large multi-line description is slow and memory-hungry, because each box's whole text is copied into the document. Typing on the longest line also keeps resizing and repainting the horizontal scroll bar. The size label wraps and re-lays out as the size changes, and the note on what a highlighted '?' means sits inside it. The preview should open without copying a large field whole, and typing should stay smooth.

Today showRecord takes a full DocumentRecord, so MainWindow builds one with every box read whole, and togglePreview also reads each editor whole to check writtenUnitForUnit. For a huge description that means several full copies before anything is drawn. I am giving showRecord an optional pair of callbacks: one that tells about how long a multi-line field is, so its bytes are reserved once, and one that feeds the field to a sink a piece at a time. Only fields of kind Lines take this path. The default leaves the old behaviour, so callers that pass only a record work as before. I keep the callbacks as std::function so the window needs to know nothing about the form's editors. I expect PreviewText to grow appendTo, reserve and settle to build up segments piece by piece.

In PreviewView I add columns_. On a keystroke, refresh resets the horizontal range only when the longest line grows past it, and then adds slack. A whole new text sets the range exactly. The size label fills its own background and ignores its text width, so a new size repaints only the label. The highlight legend moves into its own LblLeyenda label, hidden by default. The test should check that this label is visible and holds the «?» text.